In the Unicode word mode, the words to ignore and the common-words lists only match words that convert to Windows-1252. As a result, Russian, Turkish or other non-Latin-1 words can never be ignored or treated as common. Lookups should work for words in any script. A word should still never be matched against a list that was built for the other mode.

Today ListRule takes only the lower-cased word and the rules. In the Unicode scan, Counter::ListedRule folds and composes the word, then returns kCounted if any code point has no Windows-1252 equivalent. Otherwise it converts the word to cp1252 and folds it again. This is because the lists only hold Windows-1252 words, so a Cyrillic word can never be listed. I now want the lists themselves to carry their kind, and the loaders to build Unicode lists as UTF-8 that is folded and in NFC. The lookup then needs to know the word's kind and skip any list of the other kind, rather than converting the word and guessing.

So I'm giving ListRule a unicode flag that defaults to false, so existing callers keep their Windows-1252 behaviour. It checks wordsToIgnore->Unicode() and commonWords->Unicode() against that flag. A list of the wrong kind simply holds no word, so it can't give a mismatched match. The mode can change between loading a list and counting, so the lists probably need rebuilding when a count starts. Tests should pin that a Unicode word misses a cp1252 list and hits a Unicode one, and the reverse.